The repository tool can store something other than what the ini file says. Two keys of one repository, such as tcp_host_name and tcp-host-name, end up under one stored name without a word. A "[]" group is reported as "settings before its first [repository] line". The -attr list run checks none of this and writes a list for a file the load would refuse. Both runs should refuse such files alike, with an exact message and no output file. A byte-order mark, or blanks around list entries, must not change what is loaded or extracted.

Today the load's CheckBounds refuses an ini whose group has an empty name, and it always uses the text "settings before its first [repository] line". The parser sends both keys before the first header and a literal "[]" header to FindOrAdd(""), so the two cases end up in the same unnamed group and get the same message. The bounds checks on group count and settings per repository exist only on the load path. BuildRepositoryInfoAttributes reads the ini and writes the attribute list with no check at all. A file the load rejects can therefore still produce a list.

I will move the empty-name and bounds checks into one public function, CheckRepositoryIni, and call it from both CheckBounds and the attribute list builder. The list run then refuses what CheckRepositoryIni refuses for the load, with the same text. I prefer that to copying the checks into the list path, because two copies would drift apart. To tell "[]" from leading keys, IniGroup gets a header_line. It is set from the first "[name]" line that opens the group and stays 0 when no header did. A named-empty group can then report its line ("[]" on line 3), and keys without a header keep the old message.

The new refusal is for two keys of one repository that are stored under the same name. The examples are A_b and a-B, and 1_level_x and level-1-x. The message names both keys as written and the stored form, and ends with "nothing is loaded". Template groups keep their names as written, so a_b and a-b in v_rep_default must both survive. The collision check must leave templates alone.

Extraction must also give back what a later load reads. The load trims the blanks around each list entry and splits at every ",", except in repositoryname. Extract should therefore refuse entries with leading or trailing blanks or an embedded comma. It should also refuse a plain value that begins or ends with a blank, and a repositoryname with more than one entry. A name like "Main, Europe" stays allowed.

The end-to-end tests should pin down the following. A file with a byte-order mark before its first group and padded list entries loads to the same stored repositories as the plain file. Extracting and reloading gives that same result again. The -attr list reads the marked file's first group and lists its keys. For the "[]" group, the leading settings and the tcp_host_name/tcp-host-name collision, both the load and the list run exit with code 1. In each case the run prints nothing to stdout, prints exactly "ztl-vrn-build-repinfo: " plus the message on stderr, leaves the repositories unchanged and creates no list file.